Punch files and the FTP settings file that come from DOS-era programs often end with a Ctrl-Z byte, sometimes followed by leftover bytes. Today the reader treats that byte and everything after it as text. The result is a spurious bad line, or junk taken as punches. Readers should stop at a Ctrl-Z, as those programs did, so that such files read cleanly.

Today the shared line splitter drops a leading UTF-8 byte-order mark and then cuts the rest into lines at LF or CR LF. It has no notion of an end-of-file byte. A trailing 0x1A therefore becomes a line of its own, and whatever follows it is parsed as data. In a punch file that means a bad-line error, or false punches taken from the garbage. The right place to fix this is the splitter itself, not each reader, because every outside text goes through it. After the mark is removed, I cut the content at the first Ctrl-Z, so the mark check still sees the file's real start. A Ctrl-Z at the very start leaves no lines. A Ctrl-Z in the middle of a line ends that line there.

The header comment needs to state the rule. The settings writer must also refuse values that contain a Ctrl-Z, naming the field, or the file it writes would be cut short when read back. The splitter tests should pin down a trailing Ctrl-Z, junk after it, a Ctrl-Z at the start, and one in a file that starts with a byte-order mark. The punch and settings readers need the same cases.